Loading a configuration file can refuse values that are valid together, depending only on the order in which the file lists its keys. A setter judges its value against whatever the port holds at that moment. So a key listed early can be refused because a later key still has its value from before the load. One example is a generator rate that only works with a shorter delay and width that come later in the file. A load should judge the file's values against each other, in the rehearsal and on the board, and should still refuse values that really cannot be set.

Today `runPasses` makes two passes over the values and gives each refused key exactly one try through `applyWithSetter`. Whatever refuses then goes back as a refusal. For the rehearsal, `loadConfiguration` loops and judges further. For the board, it logs each refusal and stores the value from `before` back into the field. Nothing asks a refused setter again after the keys that follow it have taken their new values. The outcome therefore depends on key order, not on whether the file's values fit together.

The first fix is to retry the refused keys for as long as each round takes at least one more. That covers a setter that only needed later keys in place. It does not cover the case the rate example shows. The setters check some values against the record and some against the design, and the comment about restoring the value "from before pass 1" suggests a refused value can still sit in the record. If so, it can hold back the very keys it depends on. A rate the generator does not run yet would then keep the shorter delay and width refused, and that in turn keeps the rate refused.

So when a round takes nothing, I put each still-refused key's record field back to its value from before the load and try again. I do this only where `fieldValue` gives an old value, and at most once per key, tracked in a flag vector. Each round either takes a key or puts a field back, so the loop has to end. If a round can put nothing back, it stops and returns the remaining refusals. A load with no refusals never enters this loop.

I considered ordering the keys by their dependencies before applying them. I rejected it because the dependencies come from what the setters check at run time, against the record and the design, and not from a fixed order I could write down. The put-back needs the record as it was before the load, so `runPasses` takes it as a parameter. In the rehearsal, `context.state.records[portIndex]` is still untouched, because the rehearsal works on copies. On the board I copy `p.record` into a local before the call. The existing handling of final refusals, which logs them and restores from `before`, stays as it is.

Tests should cover a file that lists the rate before the delay and width it needs. That file should load fully in both the rehearsal and on the board, and the same values in the opposite order should also load. A file with a truly invalid value should still get that key refused, and the port should keep its earlier value. A case where two keys refuse each other whatever their values should end with the refusals reported, not hang.